The BV32 encoder and decoder are slower than they need to be. Their hottest loops run every operation through the saturating fixed-point primitives, one multiply-accumulate at a time: the short-term noise-feedback target, the excitation codebook search, and the decoder's per-subframe gain scaling. The decoder also scales the entire shape codebook every subframe, even though it only ever uses the few vectors it received. I want these paths to run substantially faster. The encoded bitstream and the decoded samples must stay bit-identical to what the codec produces today, including the rare cases where intermediate sums saturate.

Today `shortTermTarget` builds its accumulator with `L_mult` and then eight `L_msu` calls, each of which checks for saturation. `searchExact` walks the codevectors one at a time, forming an `int64_t` dot product and comparing the positive and negative error in sequence against a running minimum. On the decoder side, `scaleCodebook` runs `mult_r` over every entry of `cb` for each subframe. `decodeExcitation` then reads only the `NVPSF` shapes named by `qvidx`. The per-step saturation and the serial compare-and-branch keep the compiler from vectorising any of this, and most of the decoder's scaling work is simply thrown away.

My approach is to prove when saturation cannot happen and use plain integer arithmetic in exactly those cases. Elsewhere I keep the existing saturating code as the fallback, rather than rewriting the saturating path itself. For the feedback target, |d| and |f| are at most 2^15, so the accumulator is bounded by 2^27 + 2^16 · Σ|aw[1..8]|. If that stays within `kMax32`, no partial sum in any order can clip, and `4096*d - 2*taps` equals the `L_msu` chain exactly. The bound also rules out the one troublesome tap, aw[i] = -32768, where `L_mult` itself saturates, because that magnitude alone exceeds the limit. The weights are fixed for a whole call of `quantiseExcitation`, so I test the bound once there and pass a flag down. The final `L_shl(acc, 3)` stays saturating. The sibling filters (`azFilter`, `apFilter`) get the same treatment with their own bounds, using a shared magnitude-sum helper.

For `searchExact` the precondition is already |zir4[k]| + |z[k]| ≤ 32767. Under it every error is at most 4 · 32767², which is under 2^32, so I can work in `uint32_t` and let intermediate wraps cancel. Each product is at most 16384², so the dot product fits in `int32_t`. That lets `energy` become `uint32_t` modulo 2^32. I store a transposed copy `zt` so the dot products run across the codebook in the inner loop.

The selection rule needs care. Within one shape, the sign matching the sign of zir4·z wins. On a tie (dot = 0) the positive sign wins, because the old loop tested it first with a strict less-than. Across shapes, the first shape with the smallest error wins. Packing the key as error·32 + shape and taking the minimum reproduces that order without branches. The shift of 5 and the mask `CBSZ - 1` assume the codebook has 32 entries, which is worth confirming against `CBSZ`. If the smallest error is at or above `kMax32`, the old search never updated and returned 0. I keep that by returning 0 explicitly.

For the decoder I split the gain normalisation out of `scaleCodebook` so both sides derive `g` and `gexp` identically. `decodeExcitation` then takes `g` and `gexp` and applies `mult_r(g, tab::cccb[...])` only to the received shapes. That is the same value `scaleCodebook` would have stored. The header declaration and the decoder call site change with it, and any other caller of `decodeExcitation` needs a look.

Tests should check bit-exactness end to end on existing reference vectors. Beyond that, the fast paths should be hit directly:
- weight sets with Σ|aw| exactly at `kMaxFeedbackSum` and one above it;
- a tap of -32768;
- feedback values of -32768;
- random `zir4` and codebooks comparing `searchExact` against `searchSaturating` whenever the range condition holds, including forced dot = 0 ties, duplicate shapes, and cases where every error clips to `kMax32`;
- decoded output compared against the old full-codebook scaling for many gains.